In the birdbath steps, a failed read of the tracker's live data goes unnoticed. The trigger fires anyway and the polling pages judge the beam from stale values. The operator should be told once, and the step should not act on a reading that never came.

Today `BbPages::trigger` calls `device->getRTData(live)`, ignores its return code and goes straight on to `TrackerCommandTrigger`. A point is then captured even though `live` may hold an old record. The timer handlers of the measure, scale-bar and align pages do the same. So a silent read failure can make them re-home or beep on a beam loss that was never measured. I want `trigger` to check the code, report it through `DisplayZEMErrorMessage` the way the trigger failure already is, and return false so the capture does not go ahead.

For the polling pages, a modal message on every tick would flood the operator. So I give `tellOnce` a new kind, `ReadFailed`, with its own wording. The existing `m_told` mechanism then suppresses repeats. Each caller skips its beam-lost judgment when the read failed. A test should pin down that a failing `getRTData` is reported for the birdbath conventional flow and that no trigger follows it. The fault table probably needs a `getRTData` row for that.